A damaged data file can carry absurd numbers: a focal length of millions of millimetres, a negative or zero shutter time, a bulb time with 75 minutes, an f-number in the thousands, an exposure compensation of thousands of EV, a negative film number. Today the import stores such values as garbage rationals and texts, and some can make a frame or film unusable. A field with an implausible value should be stored as missing, while the rest of the frame and the film are still imported. Only a film number or camera ID that cannot form the film's key should make the film line invalid.

The frame parser turns each field into a pair of columns: an EXIF-style rational and a display text. It only rejects a line when a field is not a number at all. Any number that does parse goes straight through. readLensRange and readLensApertures copy whatever they read into the TLens. readShutter builds a bulb time from h, m and s with no range check, and it passes any parsed v to tenths() or the denominator form. readAperture accepts any positive f-number, and readFocalLength accepts anything above 0.1. The four EV columns are formatted from whatever number(...) returns. ParseFilmLine accepts any three integers as speed, film number and camera ID. So a single corrupted field ends up stored as nonsense, such as a zero or negative shutter time or a huge rational. The ID is probably worse, because it is shifted into the film's key.

I want each value checked against plausible bounds where it is read. A value outside the bounds is treated as missing, not as an error. Throwing TNotANumber would cost the whole frame, and that is too harsh for one bad number. The bounds are 10000 mm for focal length, 1000 for the f-number, 1e5 for seconds or the 1/x denominator, 100 EV in either direction, 999 bulb hours with minutes and seconds 0 to 59, and ISO up to 100000. Apart from the bulb and ISO bounds, these match the limits the Maxxum and Lumu decoders now use, so the import paths agree on what counts as plausible. A small plausible(v, Low, High) helper keeps the checks readable. Because it is written as v >= Low && v <= High, a NaN also fails and becomes missing, which is what I want.

Each field has its own idea of "missing". For the lens, an implausible FocalLength becomes 0. If either end of the range is outside 1 to the maximum, both L1 and L2 become 0 so no lens text is made. Bad apertures zero both A1 and A2, which leaves the lens text without apertures. An empty aperture field already gives 0, which fails the 0.1 lower bound and is simply set to 0 again, so nothing changes there. For the shutter, a bad bulb time and a bad plain time both store is_bulb where it applies, with empty shutter_speed_exif and shutter_speed_text. I also reject a v whose RoundEven(v * 10) is 0, because that would give a zero numerator or a zero denominator. readAperture gets an upper bound and falls through to its existing missing branch. readFocalLength reuses its "--" branch for values above the maximum.

For the EV columns, a small lambda returns either the " EV" text or an empty string. exp_comp_exif is empty exactly when the compensation is out of range, so the text and the rational never disagree.

The film line is the one place where rejection is right. A negative Number, or a CameraID outside 0 to 0x7FFFFF, cannot form a sensible key, so ParseFilmLine returns false. An implausible Speed only means the speed is unknown, so it becomes 0 and the film is kept.

Tests should pin down several things. A frame with an absurd focal length, aperture, shutter, bulb time or EV value still imports, and the affected columns are empty, or "--" for the focal text. A shutter value that rounds to zero tenths is stored as missing. A film line with a negative number or an oversized camera ID is refused. An out-of-range speed is stored as 0. The boundary values themselves, such as exactly 1000 for an f-number or 59 minutes, are accepted. It is still worth checking how the existing readers treat empty strings in these columns when the data is exported.